I9's flight path has its first step at the wrong place. When I9 turns back off the path, it lands at a position it never actually stood at while drifting from its start in the data. The first step of the path should be the exact spot where I9 takes the path, so that turning back returns it there.

Today kI9Path begins at x 730, y 154. The comment on it claims I9's start in the data lies a whole number of its steps right of that point. That is not how I9 arrives. It drifts 20 px a page from a start that is a whole number of pages right of x 750. It takes the path the first time it stands at or left of x 759, and that happens at x 750. So x 730 is one page short, and turning back off the path drops I9 20 px left of where it really was. I will change step 0 to x 750 and keep y 154 and frame 0. The rest of the path and kI9LastStep stay as they are. The comment should also say why 750 is the right value, so nobody "corrects" it back to 730.

The alternative would be to shift where I9 starts in the data. That would move I9 before it ever reaches the path, which is worse. Fixing the table keeps the drift intact. The round-trip suite should then check that turning back from step 1 puts I9 at x 750, and that a page turn followed by a turn back gives the same snapshot as before the turn. The suite's known-differing counts also move with this change set, so I need to re-count them rather than assume they stay the same.